The skip walks step over unselected fields and array elements of flat structures. For every member of every message they read the full FieldLayout only to decide whether it is a single primitive. A FieldLayout carries names, dims, descriptions and labels, so these hot loops pull a lot of memory they mostly never use. The walkers elsewhere have the same problem. I want the per-member decision in the skip paths to come from a small, dense per-member description built once per schema. Behaviour must not change, and the skips on large payloads should get cheaper.

Right now `skip_fields`, `is_flat_positional` and the flat-struct branch of `skip_array` iterate `layout.fields` directly. For each FieldLayout they ask `is_single_primitive`, which is true when the member is not optional, has no dims, has a Primitive tag and is not xcdr1_wide. The fast path then needs only `f.elem.prim`. So the loop that runs per member of every message touches a roughly 200-byte struct to read a few bits and one enum. In `skip_array` this repeats for every element of the count.

The schema side now builds a dense MemberRecord table with `compile_members`, indexed by field id starting at `first_field`. Each record has the elem and precomputed flags. `kSinglePrimitive` there is built with the same conditions as `is_single_primitive`: dims empty, primitive, not xcdr1_wide, not optional. That means I can drop my local predicate and read `m.single_primitive()` and `m.elem.prim` from `state.schema.records(layout)`. There is another option: cache a "flat" bit on StructLayout. It would help `is_flat_positional` but not the mixed loop in `skip_fields`. That loop still has to branch per member. Using the records everywhere also keeps me consistent with the two walkers, which are switching over in the same way.

The loops become index-based so the record and the FieldLayout stay paired. I look up `layout.fields[i]` only in the slow path: optional members, arrays, and nested or wide types. In the inner loop of `skip_array` I hoist the records pointer and the count outside the element loop. The comment about corrupt counts still holds, since every element still consumes at least one byte or fails.

Edge cases: a schema that was never compiled would leave `records` pointing at nothing. The CDR walker gets a `compiled` guard. I should check whether the entry points into this skip code are covered by that guard or need their own. The records also have to stay in step with `fields` if a schema is changed after compiling. Tests should check that skips over flat structs, over mixed structs with optional and array members, and over arrays of flat structs give the same cursor positions and failures as before. That includes the bool check and truncated payloads, in both XCDR1 and XCDR2, and for Appendable as well as Final.